The randomized rounds test, where a student and advisors save the same record from several desktops, no longer matches what people should get. When an advisor moves a case that someone else deleted meanwhile, the store refuses and tells them why, but the test treats every thrown step as a failure. A request sent from a stale desktop should keep the course that desktop shows as chosen. A notification whose write lands after another desktop's should count as the newer one. The test should expect all three, check the refusal wording, and print the step log once on failure.

Today every step in LeaveWhatThePeopleExpect is awaited directly, and its expect callback is then applied to the modelled Ana. That covers stored writes only. If a step's task throws, the test aborts, even when the throw is the right answer. The staff move step already reflects that the case may be gone: its expect leaves a deleted case deleted. The store probably now refuses that move with a sentence saying the case was deleted by someone else meanwhile. So the model must say when a refusal is due, and the harness must catch it and compare.

I add an optional refusal function to Step. It defaults to never refusing, so student steps and the delete step stay as they are. Given the expected record at the moment the step's write reaches the database, it returns the words the person must be told. For the move, that is when the case id is absent from stages. A small finish helper awaits a task and returns the exception text if there is one. An ended lambda then checks three things: that a refusal happened exactly when one is due, that the actual message contains the due words, and that expect is applied only when the step was stored. I check for containment rather than equality so the store is free to add context around the key phrase. Timing matters here. Refusal has to be evaluated in the same place expect was, on the record after any earlier write has landed. In the held branches that means the second-stored step is judged after keepRules runs on the first, which matches the order the existing code already uses.

The second rule concerns requests. A student on a stale desktop can see a university chosen that another desktop has unstarred, and submit a request for it. The request should carry the course the desktop shows, and that course should stay chosen. The request step's expect therefore marks the id as chosen. keepRules also folds requested into chosen before it folds chosen into shortlist, so a later unstar from a desktop that never saw the request cannot drop it. The order matters, because a requested university then also stays shortlisted.

The third rule concerns notifications. When a held step waits while a step on another desktop completes, the other step's notifications are stored first. The held step's notifications are therefore newer, whatever their timestamps say. Before I open the gate, I let the expectation meet what the next desktop shows, so the held step's additions order after those.

Failure output changes too. The step log used to hang only off the stored-record comparison. With refusal checks and per-desktop reload checks as additional failure points, I add the refusal to the step's own log line. After all the checks, I print the whole log once if HasFailure() is set, so any failing check comes with the full history.

What the tests should pin down: a move on a deleted case is refused with the wording that contains "deleted by someone else meanwhile"; no other step is refused; and the database and every reloaded desktop equal the model after all rounds. The two-desktop cases for a stale request and a stale notification cover the same rules deterministically.